When quick keys are sent to the register from the second quick-key programming form, the user gets no confirmation that a key was stored. A refusal, silence or busy register is also not reported in a consistent way. Sending one key, or all ten, should say plainly whether the register accepted the write, and should explain a failure. Otherwise users cannot tell whether the register now holds what they programmed.

SendKey calls ProgramQuickKey and discards the result. SendAllKeys keeps a bool, sleeps 300 ms after each key, and breaks on the first refusal, with nothing telling the user how far it got. ProgramQuickKey probably returns an Answer rather than a bool. The other programming forms are moving to the shared TForm::TellOutcome, which writes an accepted message to the status line and otherwise prompts with the right text for Refused, NoAnswer, Rejected or Busy. It keeps quiet for NotSent, PortLost and Stopped, because the link or the user has already dealt with those. I want the same behaviour here rather than another per-form switch on ack codes.

For a single key I pass the Answer to TellOutcome with the text "Klawisz %1 kasjera %2 zapisano w kasie.". In the loop I keep the Answer, still sleep 300 ms, and then return, not break, when TellOutcome reports failure. Only a run where every key is accepted reaches the final status line naming the cashier, so a failed run cannot show overall success. A test should check this: a refusal on key 4 stops the run there, shows the error prompt, and leaves the status line without the all-keys message.